The Last-Modified decision helper still uses names like camLastModified and txtUpdated. These names point at old control fields ("txtUpdated", "camChanged") rather than at what the values mean. Now that the window code is being reorganised away from those fields, the helper, its header comments, the tests and the fuzz harness should describe the stored line and the "Last Changed:" text in plain terms. Behaviour must not change.

Today decideLastModified takes the slot's stored line as camLastModified and fills outcome.txtUpdated with lm minus every "Last-Modified:" label (any case). The header comments explain each field as an assignment to a named control, such as "camLastModified := lm" or "New camChanged". Those controls are being taken apart in the main window (the slot arrays and hidden text helpers are going), so the comments would refer to things that no longer exist. I am renaming the parameter to storedLine and the field to lastChangedText. I am also rewording the comments to say what each flag means: the picture changed, the camera stores lm, the "Last Refreshed:" time is reset. I could keep txtUpdated and change only the comments, but the field name would still point at the old control.

The logic stays exactly as it is. An equal line means nothing is stored and the stamp is kept. An empty stored line means the new line is stored without counting as a change. A different line is both stored and a change. The lastModified acceptance test needs its fetched column renamed, and probably its data-table column too. The fuzzer's idempotence check, where a second call with first.lm leaves the text unchanged, must compare lastChangedText. Anything else that reads txtUpdated still needs a look.